Two problems with the multi-connection downloader. First, once a server falls silent, every later request in the run, including the second attempt at the one left unanswered, is treated as failed. So a server that recovers is never asked again until the next run. The second attempt at the unanswered request should really be sent and wait its own stall limit. If the server then answers, fetching of what is expected should carry on as usual.

Second, fetching ahead must never open more transfers than there are connections. A request that is asked for while every connection is busy should wait for a connection, rather than sit queued while its time limits run out.

The downloader keeps a bounded number of connections and fetches replies ahead from the list given to `expect`. The existing test `ASilentServerCostsOneStallLimitNotOnePerRequest` pins the cost of a silent server: a whole run of failing requests takes one stall limit, not one per request. Its second-attempt loop also expects `CURLE_OPERATION_TIMEDOUT`, and the run must finish under 3 s. That fits a downloader that, once it has seen silence, answers everything afterwards from that verdict, including a repeat of the very request that went unanswered. Only `forgetExpected` and a new run ask the server again. The result is that a server which merely hiccuped on one request stays written off for the rest of the run.

What I want is narrower. The request left unanswered is sent again when it is asked for again, and it pays its own stall limit. Other requests in the silent run still fail without each costing a limit. In the silent-server test the second attempt therefore still times out, but now through a real resend. The run gets one extra stall limit, so I relax its bound from 3.0 to 4.0 s. The comment stating 40 attempts one at a time against 7 s six at a time stays as it is. I keep the check that the folder is left empty and that a run after `forgetExpected` succeeds.

A new test should show that the resend can succeed and that success lifts the silence. It needs a `LoopbackHttpServer` whose handler returns nothing only for the first request for "/first" and a 200 echoing the path afterwards. An atomic counter is needed because the handler probably runs on the server's thread. With `stallingAfter(1)`, the first download times out and the repeat succeeds with "/first" in `Data.zip`. After that, `expect` of "/next" followed by its download must succeed with "/next" in the file. That last step would fail if the downloader still held the server as silent.

The second concern is the bound on transfers. With ahead fetching and a request asked for while all connections are busy with expected URLs, the downloader probably adds the asked transfer alongside them. It then sits queued in curl with its timeouts already running. That both exceeds the connection bound and spends the asked transfer's limits before it is ever sent. I would rather it wait until a connection frees, and start only then.

To pin this down I'll run the case twice: once asking for an expected URL (`urls[0]`) and once for one never expected. Each pass has `connections = 2`, `ahead = 2`, six silent expected URLs, and `stallingAfter(20)` so nothing ends by itself. A pump records the highest `transfersStarted()` and stops the wait after 0.5 s, so the download returns not ok. The maximum must be exactly 2. It must not be fewer, because ahead fetching should fill both connections. It must not be more, because neither the unexpected ask nor the expected one may push past the bound. `SCOPED_TRACE` on the flag keeps the two passes apart, and `<atomic>` has to be included for the other test.

The edge to watch is the expected ask. It is already in flight or waiting in the ahead queue, so it must not be started a second time. The unexpected ask must simply wait its turn. That waiting is not a stall: its stall limit only starts once it holds a connection.